Wheel scrolling over a dialog doesn't always reach the right list. It should pick the same control a stylus press would. An open drop-down's list should come first. After that it should pick the top-most enabled, visible control at the point. Pictures and static text should let the press fall through to whatever is beneath them.

Today the wheel handler finds its target with `stylus_target(v, px, py)`, a helper tied to the viewer. The platform layer knows how controls are drawn and stacked, but it has no shared hit-test. Stacking order and drop-down lists are drawing concerns, so the lookup belongs beside `draw_controls` and `combo_drop_rect`. I'll add `control_at(dialog, px, py)` there, declared in the header. It checks any visible control whose drop-down is open, using its `combo_drop_rect`, before the normal controls. Then it walks the controls in reverse, because later controls are painted on top.

A control can take the press only if it is visible, enabled and has a positive width and height. Pictures and static texts are skipped so the press reaches what lies under them. If nothing matches, it returns 0. The wheel code then swaps `stylus_target` for this call, and the include moves to `app/routing.h`. Other callers of `stylus_target` still need a look. Tests should cover overlapping controls, where the later one wins. They should also cover a press inside an open drop-down's list that lies outside its rect, a disabled or hidden control, a zero-size rect, and a static text above a list.